The table classes track which game is being played (bridge, spades or hearts) and which room it runs in (money, rubber) as separate booleans such as spades_, hearts_, money_ and rubber_. Nothing stops spades_ and hearts_ from both being set, so every check has to combine the flags by hand. The game and room should each be held in one place, with the game chosen as a single value, so that branching on the game type stays consistent everywhere.

Right now OnBoardResults tests spades_ first, then hearts_, and otherwise falls back to AcceptBoardResults. OnOneBoardResult takes the spades path on spades_ and the plain one for everything else. Those loose flags are going away. TableC gets a single edition_ object. SetSpades and SetHearts set the game to kSpades or kHearts, and clearing the game that is currently set puts it back to kBridge, so at most one card game can be active. I'll route these two dispatchers through edition_.spades() and edition_.hearts(). I keep the same order and the same fallbacks rather than switching on the game enum, so each branch matches what happens today.

The rest has to move in step. Each place that reads spades_, hearts_, money_ or rubber_ needs to change. The "spades_ || hearts_" tests become !edition_.bridge(). NewGame passes the edition values to the factory, and SetMoneyPlay writes the money room into edition_. For tests, I want to check these points. Setting hearts and then spades leaves only spades active. Clearing hearts while spades is the current game leaves spades in place. With hearts active, board results dispatch to AcceptBoardHeartsResults, but a one-board result still goes to AcceptOneBoardResult.